When a compaction of kolde.mdb is interrupted, it leaves kolde_temp.mdb behind. That file is as large as the store, and it stays until the next compaction runs. The journal and write-ahead companions of that temporary file also stay behind. Startup should clear these leftovers. It must never remove anything when kolde.mdb itself is missing, because then the copy may be all the user has.

Today the only cleanup happens inside compact_database. Before it writes, it removes a stale kolde_temp.mdb through remove_file_entry, and that removes just the single file with QFile::remove. So an interrupted run wastes disk space until someone compacts again. The journal, WAL and shared-memory companions are never removed, so a later copy written to the same name could have an old log rolled into it. I will expose a header function, remove_compaction_leftovers(folder), and call it from startup after the folders are made and before provide_missing_files. It does nothing when folder is empty or when folder/kolde.mdb is not a regular file. That way a temp copy is never deleted in place of a missing store.

remove_file_entry will keep refusing a folder named kolde_temp.mdb, and it will delegate to remove_database_file so the companions go too. That helper probably already copes with a missing path, so the early exists check can go; I still need to look at it to be sure. I will also update the header comment on compact_database. Tests should pin down three cases. The leftover and its companions are removed when kolde.mdb exists. Nothing is touched when kolde.mdb is absent. A directory named kolde_temp.mdb survives.